The command line can file messages now or preview a run, but it cannot tell you what is wrong with the rule lists themselves. Examples are a rule whose target folder is gone, a rule that can never match, a ticked condition left empty, a rule made unreachable by one above it that takes everything, duplicate titles, and inactive rules. Add a check command that reads both lists the way the window would after start-up, moves and writes nothing, and prints the problems list by list with each rule's title. It should exit successfully only when nothing is wrong, so it can be scripted.

Today runFileCommand does everything in one body. It opens the application folder under the window's lock and resolves the mail root. It builds a PrintingPrompter, two HeadlessRulePanels and a MemoryFilingWindow. It constructs a FilingSession, restores the window's choices from the settings with interval filing forced off, and loads the rule lists. Then it either prints previews (dry run) or files each chosen list, counting completed runs. A check command needs the same start-up exactly: same lock, same settings, same loaded lists. The only difference is what happens once the session exists.

I could copy the set-up into a second function, but both would then have to follow every change to how a session is opened. Instead I'll move the set-up into a file-local withSession, which takes a std::function command called with the session and the window. The command's return value becomes the exit status, and out is flushed after it returns. Only two things differ between callers, so those become parameters. One is printStatus, which decides whether window.statusChanged echoes status lines. The other is printFiled, which is passed to the headless panels. runFileCommand then passes !options.dryRun and options.list, which keeps its current behaviour. The dry-run comment stays at the call site. The early ExitStopped returns for a missing folder or a lock that cannot be taken stay inside withSession, so both commands get them. One small point: the dry-run path used to flush explicitly before returning. Now withSession flushes after the lambda, which has the same effect.

runCheckCommand passes false for both flags, since a check prints only its own findings. The judging itself lives in checkRuleLists in the new RuleCheck header. It uses ruleShape for empty conditions, never-matching rules and rules that take everything. It uses lookUpListFolder, now split out of previewFiling, to find each list's folder without writing its path back. It is documented to throw RuleDatabaseError. I catch that and print its text to err, with LineBreak replaced by real newlines, and return ExitStopped. That matches the header's promise that a failed check stops.

The output goes per list. Each list gets its menuCaptionBase caption, then one indented line per finding for that list. A finding that has a title is prefixed with the quoted title and a colon. A finding about the list's folder has no title, so I test title.isNull(), not isEmpty(). Whether checkRuleLists leaves that title truly null is something I still need to confirm. If a rule can have an empty but non-null title, it would print as an empty pair of quotes, which is acceptable. A list with no findings prints "nothing wrong". The exit status is ExitCompleted only when the whole findings list is empty. The lambda returns int, so the enum values are cast explicitly to keep the lambda's return type consistent.

Other pieces must follow. The header now declares runCheckCommand, and the argument parsing and dispatch probably need to route a check subcommand to it. The help text should say that only --home and --mail-root matter for it. RuleCheck needs its implementation and a place in the build. The check uses QDateTime::currentDateTime() as "now", the same clock the matching would see.

Tests should cover several cases. A clean pair of lists gives exit 0 with "nothing wrong" under both captions. A rule with an empty ticked condition is reported under the right list with its quoted title, and the exit is 1. A missing Inbox folder prints an untitled line. A database error goes to err with exit 1. The file command's output and exit codes, in both dry-run and real runs, stay as they are. No status lines appear during a check, and nothing is moved and the settings file is left untouched.